The score client's connection no longer has one fixed lifetime. It starts with a few seconds, earns a little more for each reply it receives, and is capped at a much larger ceiling. The fuzz target that plays a hostile, slow server still judges the exchange against the old fixed limit. Its server can also pile up delays and gaps across many replies, so one input could run close to the fuzzer's time-out. The fuzzer should check the exchange against the time the connection actually earned. It should keep each input's total slowness to a few seconds, while still letting a slow server reach the connection's cut.

Today `Serve` sets each reply's manner directly from the input's `how` byte. It takes pieces from `kPieces`, the gap from `kGaps` and the delay from `kDelays`, and the delay can be as long as 2900ms. Nothing limits the sum across replies. After the exchange, `ScoreReplies` fails with "the exchange outlasted its time" if it took more than `kExchangeSeconds + 1`. That constant goes away: a connection's time is now `ExchangeSeconds(replies)`, meaning a start allowance plus a per-reply amount, capped at `kExchangeMostSeconds`. The bound has to become `ExchangeSeconds(ScoreClientReplies)`. `RunToEnd` stores the reply count there, so it is the count the connection really earned. I keep the one second for the client's own ending, but give it a name, `kEndingSeconds`, so the check reads as the allowance plus the ending.

The earned allowance causes a second problem. A server that answers many replies quickly and then drags can stretch a connection toward the ceiling. Unbounded 2900ms delays over many replies could then approach the fuzzer's time-out. One option is to shrink the delay table, but that loses the case I most want: a reply landing just inside its limit. Instead I give each input a lateness budget of 4000ms. That is more than the 3-second start, so a slow server can still reach the cut. It is still small enough that no input runs long. A `Spend` helper takes the budget by reference, charges the delay first and then the gaps. Each charge is cut to whatever remains, so once the budget is gone, replies arrive at full speed.

The gaps need care. The number of gaps actually taken is one less than the number of pieces the reply is split into. A short reply cannot be split into more pieces than it has bytes. So I count gaps as `min(pieces, max(length, 1)) - 1` on the glued text. For an empty or one-byte reply that count is zero, and nothing is charged for gaps. I charge `gap * gaps` in one go and divide what is granted evenly. Integer milliseconds may leave a small remainder unspent, which only errs on the short side. The length passed in must be the glued text's size, because glued replies go out together.

The fuzzer itself then pins down the behaviour. Whatever the input, the exchange must end within the earned allowance plus the ending second, and the board checks still hold afterwards. The unit tests that used `kExchangeSeconds` also need a look, because the constant is gone.